The test harness for the PLC compiler library can only reach the setup and lookup exports. It can reset, set settings, add memory ranges, add instructions and fixed symbols, and look up symbols by name. It cannot start a compile, read the generated byte image, walk the symbol table, or call the debug dump routines. The end-to-end behaviour of the compiler is therefore untested. Tests need to hand over a program, compile it, and check the resulting bytes and symbol records. Each test should begin from a clean compiler state.

The shared test header builds its export table from the PLCCOMP_EXPORT_LIST X-macro. Today that list stops at AddFixSymbol, GetSymbolByName and GetSymbolByInternalName, so the library wrapper has no entry points for StartCompile, the byte stream readers, the symbol walk, or the d_dump* routines. I extend the list with those names, so the wrapper probably picks them up the same way it handles the existing ones. That still needs checking against how TPlcCompLib expands the macro.

Calling these exports raw in every test would be noisy, so I add helpers to the PlcComp fixture. addProgram takes a vector of TInst records and passes each to AddHighLevelInstruction. TInst has a default null for each argument and a zero literal, so single-operand instructions stay short. A rejected instruction fails with the instruction name and lastError(). image() reads the bytes through GetFirstByte and GetNextByte. Rather than trusting the reader, it checks that each address is the first address plus the count read so far, and it can report that first address. An empty image returns an empty vector instead of failing, so a test can assert on that directly.

For symbols I add a TSymbol value type with equality and a stream operator, so EXPECT_EQ on whole tables prints readable diffs. currentSymbol() reads the record under the cursor, and symbols() walks the whole table. symbol(name, type) combines GetSymbolByName with currentSymbol() and fails the test through EXPECT_TRUE when the lookup misses. bytesOf turns a hex string such as "FF 00 03" into expected bytes. A new Compiler fixture resets with COMPILER_RESET_LEVEL_TOTAL in SetUp, so each test starts with debug lines off and no leftover state.

The error-frame header also gains plc_frameWithCode. With it, an export's error path can compute its result from the error code instead of returning a fixed fallback. plc_frame then becomes a thin wrapper over it. The new compile and walk exports probably need this. Tests should cover a small program whose image matches bytesOf, contiguous addresses, symbol records read both by walk and by lookup, and an empty image before compiling.